When the serial link closes, requests that were queued while it was open stay in the queue and go out to whatever device is connected next. They should get a short chance to leave, and any that remain should be dropped visibly. A vanished device should close the link and tell the user why.

Today the request queue outlives a close of the port. ClosePort stops the link, closes the port and clears the pending frame and receive buffer, but it leaves `queue_` alone. Requests meant for the old device are therefore sent to the next one. Items queued while the port was closed should still survive, because they are meant for the next opening. So I can't simply clear the queue. I keep a count, `queued_while_open_`, that EnqueueRequest raises only when PortOpen is set and LinkStopped is not. Items queued while closed sit ahead of these, so the open-time items are always the last ones. `QueuedWhileOpen` caps the count at `queue_.size()` in case dequeuing has consumed into them.

Before stopping, ClosePort runs the loop for up to 500 ms while the device still polls. That wait ends early once the count reaches zero or the link goes down. DropQueuedWhileOpen then pops the remainder from the back and traces or logs each one as "dropped: ". PortLost sets `lost_` so that ClosePort skips the useless wait, writes a LOST log line and puts the text in the status bar. Tests should pin down that only items queued while open are dropped, and that PortLost does not wait.